When a document is laid out without the "anywhere" option, it should keep the line-breaking mode it already has. Today `LayOut` always overwrites that mode with word-boundary-or-anywhere wrapping, which silently discards whatever wrapping the caller or the document chose.

`LayOut` copies the document's default text option and sets its wrap mode every time. When `anywhere` is true it sets `WrapAnywhere`; otherwise it sets `WrapAtWordBoundaryOrAnywhere`. That second branch is the problem. A document configured with another mode, such as plain word wrapping or no wrapping, loses that setting the moment it is laid out. Only the "anywhere" case actually needs to change anything.

So I'll touch the default text option only when `anywhere` is true and leave it alone otherwise. The comment will say the text breaks "anywhere or as the document breaks its lines". I'm not adding a third parameter for the mode, because the document already carries that state. Installing the rich object handler and setting the text width stay as they are. Callers that relied on the implicit word-boundary fallback probably need a look, since they now get whatever the document's default is.

A test should set a non-default wrap mode, lay out with `anywhere` false, and check that the mode survives. With `anywhere` true, the mode should become `WrapAnywhere`.